If a writer dies partway through an index update on a shared dataset, it leaves the index file marked as unfinished. If no other user has noticed the dead writer before the next write, the next post that changes a key fails because of that mark. Instead, that post should repair the index and then complete normally, with existing and new keys both findable and the file no longer marked unfinished afterwards.

In the before-write hook, inside the write bracket, the code calls state.file.beginUpdate() directly. When a writer has died in its update and whoever saw its count gave up without repairing, the update mark is still in the MDX. beginUpdate then throws an EQuenError and the post fails. RepairShared exists, but it takes the write bracket itself, and this point is already inside it. So I want a small BeginKeyUpdate(state), declared beside RepairShared and RefreshForWrite. It calls beginUpdate, and if that throws it checks that the failure really is the case I can repair: the file is shared (state.semaphore), state.file.unfinished() is true, and there are open tags. Otherwise it rethrows. For the repairable case it clears ErrorCode and the pending detail, calls reread(state), which I expect repairs the file as it does for the repair path (to be confirmed), and then calls beginUpdate again. The hook calls this in place of the bare beginUpdate.

The test should plant kUpdateMark at kUpdateMarkAt in a freshly created MDX and assert IndexUnfinished. It then appends "baker" and checks three things: Post does not throw, the mark is gone afterwards, and both BAKER and the existing ADAMS are found. Finding ADAMS shows the repair kept the old keys and did not just start a fresh index.